The all-ports query is slower than it needs to be on machines with multi-port adapters. While it walks the ports list, it looks up the parent adapter again for every port it offers, so an adapter with several ports has its device list built and read once per port. The work should grow with the number of adapters, not the number of ports. Within one call, each adapter should be looked up at most once. Results must stay the same, and failure to build a list must still be reported as before. The single-port resolve should get the same saving.

Today `PortResolver::Offer` matches the device's parent and then calls `LookUpAdapter(match->parentInstanceId, purpose_ == Purpose::kChange)` directly. It takes the returned `AdapterLookup` by value and moves its `instanceId` into the `Candidate` and its `devicePath` into `resolved_`. `AllPortsResolution::Resolve` keeps one resolver per COM number and offers each port to its own resolver until that resolver has resolved. Nothing is shared between resolvers, so two ports on the same adapter each pay for a full adapter lookup. The scan-count expectations for the all-port-info call say this plainly: they charge `1 + ports` list builds and `PortsListSize(ports) + ports` reads, one adapter lookup per port.

The repetition sits across resolvers, not inside one. So a cache held as a member of `PortResolver` would not help the all-ports call. A global or static cache would outlive the call and could hand back stale adapter state after devices change. I'll give each call its own `AdapterLookups` object. It holds a `std::map` keyed on the instance ID plus the `withDevicePath` flag, because a lookup that fetches the device path is a different lookup from one that doesn't. Its `LookUp` runs `LookUpAdapter` on a miss and returns a const reference to the stored result. Map nodes don't move on insertion, so that reference stays valid while later adapters are added.

Each resolver takes the lookups by reference in its constructor and keeps a pointer. In `AllPortsResolution::Resolve` I declare `adapters` before the `resolvers` array, so it is destroyed after them. In `PortResolution::Resolve` it is a local next to the single resolver. Because `Offer` now reads a shared entry, it has to copy `instanceId` and `devicePath` instead of moving them out. Moving would empty the cached entry for the next port on that adapter. The header comment should say the lookups belong to the call and live as long as its resolvers. The file's opening comment should say each adapter is looked up once.

One edge case is a failed lookup. A result with `listBuilt` false is cached too, so every resolver that reaches that adapter sets its own `listFailed_` from the cached entry. Before, each of them got a fresh failure. Probably that is equivalent, since a retry within the same call would likely fail the same way. It is also cheaper. The query and change purposes use different flags, so they never share an entry.

The tests should pin the new counts for the all-port-info call. Adapters number `PortsListSize(ports) - ports`, so list builds become `1 + adapters` and reads become `PortsListSize(ports) + adapters`. The other columns stay unchanged. Whether other call kinds' budgets shift, particularly single-port calls whose port matches several devices, still needs a look.